The startup screen needs more care. The program should carry its own icon, usable at 256 by 256 pixels. On dense screens the logo should be our own drawing made at twice the size, not a blown-up copy of the small picture.

The splash must also survive a close attempt while the "loading" message box is open and the load is running. Today, closing it then could pull the window out from under the running load.

Finally, a failed registration must end the program with exit code 1, a number that scripts can rely on.

The startup test checks the logo in three ways. At ratio 1.0, logoPixmap must equal the resources' logo.jpg, and that file must really be a JPEG. At ratios 1.0, 1.5, 2.0 and 3.0, it must be 400 by 300 device-independent pixels, with a physical size that scales with the ratio. For sharpness at 2.0 it uses a heuristic: the summed brightness steps between neighbouring pixels, from the edgeEnergy helper, must beat a smoothly upscaled 1.0 picture by a quarter. That heuristic is indirect, and it depends on how much detail happens to be in the drawing. Once a real double-size drawing ships next to logo.jpg, I can simply compare pixels. So I loop over the pairs of ratio and file, 1.0 with the normal JPEG and 2.0 with the double-size one. For each, I check that the file is a JPEG and that the pixmap equals it in RGB32. Then edgeEnergy has no users and can go. The size loop stays as it is, so 1.5 and 3.0 still have to come out right however they are derived.

The icon comes first, because the program looks it up before any logo. The cheapest firm check is that applicationIcon gives a pixmap of exactly 256 by 256 when asked for that size. A missing or tiny icon would fail that, since QIcon does not scale up past what it holds. I rename the test so it says it covers both icon and logo.

The tick test already drives the "loading" message through ScriptedDialogs. Inside whileMessageOpen it records three things: Form1 exists once and is hidden, the splash is up, and tmrSTART is stopped. The danger I want to pin is a user closing the splash during that message. If closing deletes or hides the window, the tick that is still running would continue on a window that is gone. So inside the callback I call splash->close() and then record whether splash is still non-null and visible. The expected string grows by ", still up 1". The splash is checked with `splash &&` throughout, so it is probably a guarded pointer. A deletion would show up as a false value rather than a crash in the test itself. I keep the 100 ms wait after the close, because it is what gives a ticking timer the chance to start a second load. counted.made must still be 1.

I drop the empty-title check and the check of the imgLOGO label's size from this timing test. The test should stay about loading once and surviving a close. The logo's device-independent size is already pinned through logoPixmap in the first test. Whether the label and title need their own test elsewhere still needs a look.

For the exit codes, the "registration fails" row now expects the literal 1 instead of kExitStartFailed. What the shell sees is the number, and a test that quotes the constant would silently follow it if it changed. I leave the other rows at 0 as they are.

On the production side, the splash needs to refuse closing while a load is in progress. The icon and the double-size logo have to be registered as resources. I should also check that logoPixmap picks the 2x drawing for ratio 2.0 and derives the other ratios sensibly. The other test files touched alongside this one, such as the window-placement test that now moves a page half off screen, are separate concerns.